The series export page shows only the five grids: Exp, Frags, Damage, Support and Shots. It leaves out the summary "Итого" table. It also leaves out the author's statistics, even when the run collected them with "Собирать всю информацию по автору". Users want the exported page to carry both, so it matches what the window shows after a run.

Right now WriteExports builds ExportTables from the five series grids alone and passes that to SaveSeriesPage and the xlsx writer. The summary grid and the label values are in memory after the run, but nothing hands them to the exporters. I'll give ExportTables two optional pointers: the summary grid and the LabelStore holding the author's statistics. Null means "leave this tab out". That keeps existing callers, such as the test fixture, working, since they can fill in only what they have. For the author's statistics, the labels alone can't tell whether they hold real values or zeroes from a run without multiAdditional. So the session keeps a flag, authorStatsCollected. The run clears it at the start and sets it after AdditionalFinalize. WriteExports then passes the labels only when the flag is set, which means RunSeries has to pass session and labels into it.

The page writer also needs to lay out the author's statistics. A fixed list of caption and label-name rows for each column should drive that. The xlsx side probably needs a look to decide whether it uses these tables too. Tests should pin two things: the summary tab appears when the summary grid is given, and the author tab appears only when the flag is set.